The word "session" means two different things in the player today. It names the desktop's display variables used to pick Qt's window system, and it also names a Windows Media stream connection. Readers meeting one meaning can mistake it for the other. The window-system header should describe a desktop, not a session.

Right now the header declares a struct SessionDisplays holding QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It also declares PlatformForSession, which turns that struct into the value to set for QT_QPA_PLATFORM, or "" to leave Qt's own choice. Elsewhere, the MMSH network code has its own class Session for one client's requests, so anyone grepping for "Session" gets both. I'm renaming the struct to DesktopDisplays and the function to PlatformForDesktop, with the parameter becoming desktop. The member named sessionType stays, because it mirrors XDG_SESSION_TYPE, which really is the variable's name. The MMSH class is being renamed to MmshSource at the same time, which removes the clash from both sides.

This is a pure rename, so no behaviour changes. The function definition, ChooseWindowSystem's call and the table test in WindowSystem all need the new names. The existing cases should still pass as they are, since the logic is untouched.